Generating a character changes the shared race data: psionic training adds a characteristic to the race itself, so later characters in a batch can inherit it. The race should stay as loaded, while each character still reports and checks its own characteristics, PSI included.

Today the generation code edits the race record. It trims `NumStats` back to `NumStatsCopy` at the start of `Generate` and sets Droyne's psionic flag on the race. Psionic training probably appends PSI to `g.Race` as well. That is why the group tally reads `NumStatsCopy`: it needs the loaded list. I am moving the per-character count and names behind `StatCount(g)` and `StatName(g, i)` and leaving `g.Race` untouched. Every reader that meant "this character's characteristics" has to switch: the roster, the résumé, JSON, templates, the where-filter, eligibility, the stats panel and death detection. The tally switches to `g.Race.NumStats` for the loaded list.

In `CheckWithinTables`, the range check on the characteristic count must use the character's count. The race count alone would miss a PSI appended to a race already at `CharacterRecord::MaxStats`. That case should still be reported as "characteristic count out of range" rather than indexing past the stats array.

Tests should cover a batch where a psionic character comes first: the second character should show no PSI, and `g.Race.NumStats` should be unchanged. The check should also accept a psionic character whose count stays within `MaxStats`.